The drawing layer can fill and stroke ellipses and rounded rectangles, but it cannot draw part of an ellipse's outline. Callers that need progress rings, spinners or gauge arcs have to fake them. We want a way to stroke an arc of a rectangle's ellipse. It should take a start angle and a sweep in degrees, with 0 at 3 o'clock and angles growing clockwise, plus a colour, an alpha and a stroke width. The stroke should sit inside the rectangle, like the existing ellipse ring. A sweep of more than a full turn should draw the whole ring.

The existing stroke helpers share one pattern, and the new arc should follow it. They look up the DrawObj, inset the rect by the pen width with Inset(RectFOf(rect), width) so the stroke stays inside, turn on smoothing, and set the pen from PenOf. I'll do the same, bailing out early for a null object, a null rect, a zero sweep or an empty inset area. Qt's drawArc works in integer sixteenths of a degree and runs counter-clockwise on screen. The API promises clockwise on screen, so I negate both the start and the sweep and round with std::lround, which needs <cmath>. I clamp the sweep to ±360 so an oversized sweep gives exactly one ring and not a wrapped or overflowing value. I set the cap to Qt::FlatCap so the ends stop square at their angles. With the pen's default cap, probably square, a thick arc would overshoot its endpoints.

I also declare the function in the header, with alpha defaulting to 255 and width to 1, next to XDraw_DrawEllipse. A test should pin down several things. A quarter sweep from 0 should cover the lower-right quadrant on screen. A negative sweep should go counter-clockwise. A sweep of 720 should match the full ellipse ring. A zero sweep or a too-small rect should draw nothing. Thick arcs should have square ends at the exact angles.